STOP during the locate phase of a build should end the work right away. Today a localisation already running, including the slow full-resolution Hough vote on noisy images, seems to run to the end before the stop takes effect. I want a stop to end every localisation in flight at its next chance. An interrupted entry should keep its status and values, get no row in the log, and add nothing to the located count. One edge needs pinning down: on a single thread, a stop that lands just as an entry's localisation begins must take nothing of that entry.

The build phase probably checks the feedback record's cancel flag only between entries. That means a press of STOP cannot interrupt a localisation once it has started. On an image with edges everywhere, the full-resolution vote can take a long time, and the user waits for it. The fix is for iris_locate to look at the cancel flag at its stop points. When the flag is set, it returns YQP_ERR_LOCATE with an empty-image workspace and no log line, the same way as a refused image. The phase then has to treat that result as "stopped", not as a failure: the entry's status, its values and lib.located all stay as they were.

I prefer checking inside the localisation over only checking more often in the phase loop. The phase loop cannot reach into a vote that is already running. A flag read at band and stage stop points can, and it covers every thread without a separate path for each thread count.

The hardest timing is a stop raised between the phase logging a class's path line and that entry's first pass. On one thread, the test window sets fb.cancel when the second class's path line arrives as WM_WORKER_TEXT. From then on, no pass of that entry may run, so F_1 must stay at 2, one first pass each for entries 0 and 1. Entries 2 and 3 must keep YQP_ENTRY_NEW and the p_radius of 12.5 I seed beforehand. lib.located must be 2, and the progress messages must count up from 0 to 2 and stop there. The log after the header must hold exactly the first class's path, the rows of entries 0 and 1, and the second class's path, with nothing after that. The path line still appears because it was sent before the flag was raised. I set and restore the thread count around the test.

This only pins the single-thread boundary. A separate test with a stop hook, run on one thread and on several, should raise the flag in the middle of a full-resolution vote on noise images. It should check that at most threads − 1 stop points are passed after the flag, that no entry is taken, and that there is no row and no FINISH line. The comment on iris_locate also needs updating to describe the stop.